A project's settings can name a background image, a presentation file and a background media file. Today the loader reads these from any path, even one outside the project folder, so building a project from someone else can pull in files from anywhere on the machine. By default such references should be refused with a located error that tells the user why, and the `--allow-outside` flag should let them through on purpose. The background image errors should also point at the backgroundImage setting itself, not at the project line, so users can find the bad entry.

Today ProjectLoader resolves each named file with merrowhost::resolvePath and then only checks fs::is_regular_file before reading it. That covers settings_.backgroundImage in load(), settings_.presentationFile in loadReferenceDocument() and settings_.backgroundMediaFile in loadBackgroundMedia(). Nothing asks whether the resolved path lies under the project folder, so any existing file on the machine is accepted. I also notice that the backgroundImage errors are reported at settings_.projectLine, while the presentation and media errors use their own line fields. So a bad image is reported at the wrong place.

The build command is gaining read confinement through host/framework/ReadConfinement.h. It sets up readable folders, which are the project folder and the executable's Content folder, lifts the confinement when the run ends, and offers --allow-outside. The loader should use that shared readAllowed() check rather than compare paths with its own prefix logic. One rule then governs pictures, documents and these settings. The picture decoder is taking up the same header too. I call readAllowed(resolved) on the already resolved path, before the existence check. A file outside the folder then gets the confinement message even if it exists, and a missing file outside the folder is refused as outside rather than reported as missing. That is fine, since the path was not allowed in any case.

For wording I build one small helper, outsideProblem(). It appends " (--allow-outside reads it)" to merrowhost::kOutsideProblem, so all three errors share the shared phrasing and name the flag that lifts the limit. Each error stays located at the setting's own line and quotes the name as the user wrote it. While I am in load(), I move the two existing backgroundImage messages, "no such file" and "is not UTF-8 text", over to settings_.backgroundImageLine. This assumes the settings parser records that line, and I need to confirm it does.

Tests should cover a project whose backgroundImage, presentation file or background media points outside the folder. Each should fail with the outside message at that setting's line. With allow-outside enabled, the same project should load. A file inside the folder should still load as before. A missing image inside the folder should still say "no such file", but now at the backgroundImage line.